When the window takes first responder back from a field, for example after Return, the next Tab no longer continues from that field, so keyboard focus has nowhere to resume. A clicked-in first responder also cannot be told apart from one reached by keyboard or program, so a focus ring cannot be hidden after a click. Both should work.

Today keyLoopStart only looks at firstResponder_. Once makeFirstResponder hands focus to the window itself, that lookup finds no View and returns nullptr, and Tab starts the loop over. I want the window to remember a key-loop anchor when it takes focus back. The current responder is probably a field editor nested inside the field, so I walk its superviews. I keep the outermost view whose canBecomeKeyView is true, which is the field and not the editor leaving it. keyLoopStart falls back to that anchor when the first responder is not a View in this window. A successful handover clears the anchor, so a stale view is never used.

For the focus ring, I add pointerFocus_ with the getter firstResponderChosenByPointer. makeFirstResponder resets it on every real change. sendEvent sets it from makeFirstResponder's result on a LeftMouseDown, and only after the call, because the call itself clears the flag. Tests should pin three things: Tab after Return moves to the view following the field; a click sets the flag; Tab or a program call leaves it false.